When the window benchmark fails partway, for example because a run errors out, the program dies on an uncaught exception and the X server and window manager it started are left running. A failure should stop them, print a readable message, and exit non-zero.

Right now `main` does all the work directly. It creates the `ScratchFolder`, probably starts the X session from support/x_session.h, runs the measurements and prints the rows. Anything those helpers throw escapes `main`, and `std::terminate` is called. Whether the stack unwinds in that case is implementation-defined, so the destructors that would stop Xvfb and the window manager may never run. The result is stray processes, possibly a leftover scratch folder, and an abort instead of a clear error.

I'll move the body into an anonymous-namespace `measure()` and make `main` a thin wrapper. It catches `std::exception`, prints "hopwick_window_bench:" and `what()` to stderr, and returns 1. Catching the exception guarantees unwinding, so the RAII cleanup runs. A `set_terminate` handler can't reach those locals, and adding try blocks around each step would scatter the cleanup. The Wine start-up bench has the same shape, so it gets the same wrapper, using `argv[0]` as the prefix. A test should force a failure mid-run and check that no Xvfb or window manager is left behind, the exit status is 1, and the message appears on stderr.